Updates are accepted too readily today. A build without the maker's key installs archives whose maker nothing confirms, and an older signed release offered again can replace a newer install. Both should be refused, with a clear message to the user.

Right now `VerifiedUpdateArchive::verify` checks the feed's signature only when `package.publicKey` is not empty. A keyless build therefore goes straight on to `UpdateArchive::check`. A signature also never expires, so an old release still carries a valid signature and would pass, because nothing compares its version with the running one. I make the empty key a failure of its own, saying the build has no update key. I then check the signature. After that I require the trimmed `package.version` to be newer than `package.runningVersion` through `isNewerVersion`, which I include from the version header.

I put the version check after the signature check. That way the version I compare is the one bound into the signed statement. An equal version must also fail, and the message names both versions. The header comment needs rewording to match. Tests that relied on an empty key now need a real one, probably through a helper that signs a package with a test key, plus a way to load the test server's PEM key. Tests should pin down three refusals: no key, a bad signature, and a version that is the same or older.